The shared web page class under ui/web is called just BookPage, and that reads as a page of the book rather than a QWebEnginePage subclass. Rename it, along with its header, so the name says it is a web page. Every view, test and benchmark that builds one should keep working unchanged.

Today BookPage, declared in ui/web/book_page.h, is a QWebEnginePage subclass. Its constructor binds the page to the shared HTML profile from GetHtmlProfile() and attaches the page script per page, not per profile. Several classes build on it. MovieWindow::Page, HtmlView::Page and TitlePageView::Page each derive from it and pass their owner through, and a test and a benchmark create it directly for a bare QWebEngineView. The trouble is only the name. In a reader, "BookPage" is easily taken for a page of the book's content, so I'm renaming the class to BookWebPage and moving the header to ui/web/book_web_page.h to match.

This is a pure rename with no behaviour change. The profile, the script setup and each subclass's overrides stay as they are. Every include and every base-class initializer has to follow: the three page subclasses, the test's BareView and the two benchmark functions. I should grep for any remaining "book_page.h" or bare BookPage, and probably check the build files for the old source name too. No new test is needed. A clean build, plus the existing tests and benchmarks still running, covers it.